GeneralizePart gets slow on a line that goes over the same ground lap after lap, such as a circuit copied once per lap into one long line. Every lap holds vertices exactly as far from a chord as the vertices of every other lap. So the search cannot rule whole laps out, and it keeps looking into them, in time that grows far worse than the length of the part. Such a part should simplify about as cheaply as the other uneven shapes. It must still keep exactly what plain Douglas–Peucker keeps, including the earliest of equally far vertices.

The search bounds each run of vertices by its strips and hulls. It skips a run only when its bound is at most the threshold, or below the farthest distance found so far, or equal to it with the run lying after `at`. A repeated circuit breaks this. Each lap has a vertex whose coarse distance equals the best, so `beats` is false for every equal-bound run before `at`, and for runs after `at` until one lap's vertex is found. Large hulls make it worse: above kWalkHull they are only searched for extremes, never walked. On such a part a node's hull holds few vertices compared with its span, and it still gets descended.

I plan to let `Farthest` defer equal-bound runs instead of looking into them. That takes a verdict of look, pass or put off, plus a `settled` flag and a put-off list in the scratch. Once the distance is settled, only deferred runs before `at` need to be revisited, in order, to find an earlier tie. I also want to walk large hulls whose node spans at least kWalkSpan times its hull size, and keep such levels beyond the budget. The simpler option of relaxing the tie rule is wrong: plain Douglas–Peucker picks the first farthest vertex, and the output has to match it exactly.

The test should feed a repeated circle of `min(1000, n/6)` vertices per lap through `expectKeepsWhatReferenceKeeps`, at tolerance 0 and 0.3. I'll use 40000 vertices so that hulls get large relative to their laps, which means per-shape lengths in LongPartsWhoseHullsAreLarge. Exact ties here come from the same coordinates recurring. The benchmark data could probably gain a laps file too.